The search window doesn't show a preview by itself. With no preview service plugged in, the pane beside the result list is an empty widget. Our standalone host has been working around this by dropping a "(preview)" label into it. Likewise, "View whole document" does nothing unless the program supplies a handler.

The window should work out of the box. With no preview service, it should show the selected document's name and matching lines, or a helpful message when nothing is selected. With no whole-document service, it should open the views' dialog. Any service still takes over when supplied. Tests should be able to inspect the built-in preview.

Today BuildMiddle fills the preview area with whatever makePreviewArea returns, or a plain scroll viewer. It always sets an empty widget as its content. UpdatePreview only calls services_.showPreview when it is present, and OpenWholeDocument only calls services_.viewWholeDocument. So with empty services the preview pane stays blank and the "whole document" button is a dead end. That is why the host program wraps the window and sets a label. The views module already has PreviewView, preview content building, a document dialog, a folder picker and an extension dialog. The window just never reaches them.

I want the window to own a PreviewView when showPreview is empty. I'll keep a raw pointer preview_ next to previewArea_ and expose it through a preview() accessor, which returns null when a service or SetPreview replaced it. I'm not making the views a required dependency, or having the host plug PreviewView in through showPreview. The host would then need to reach into the window's rows, store and query, and every caller would repeat that wiring. The header comment and the SearchWindowServices comments need to say what "empty" now means for each hook. The menu button is the exception: it only calls its hook.

In UpdatePreview, a selected row becomes a PreviewRow. Its text comes from services_.store when it has stored text, and gets rendered with the rows' style. With no selection, I build a PreviewSituation from the query, results, active filters, paused and indexing-not-finished state, so the message tells the user what to do. I also scroll the area back to the top on each update.

Edge cases matter. SetPreview must clear preview_ before replacing the content, because the old PreviewView is destroyed and a dangling pointer would crash the next update. After that, UpdatePreview simply returns when preview_ is null. Mount should call UpdatePreview so the idle message appears before any search. When no area service is given, the default area becomes the views' PreviewScroller instead of a plain ScrollViewer. OpenWholeDocument falls back to App::OpenWholeDocument with the host, visibility, path, stored text and query. The host program drops its "(preview)" label, since it would now wipe out the real preview.

The test fixture needs a switch to leave showPreview empty. A test should pin down several things: that preview() is non-null with a non-empty idle message before any search. That after typing a query the name text and the single matching line's snippet are right. That a query with no matches clears the name and shows a message. And that SetPreview nulls preview() while a later RunSearch doesn't break. Existing tests keep their recording showPreview and should be unaffected.